Today the wizard checks whether the profile file changed on disk and only writes it afterwards. A `procforge-cli configure` run can save its own change in that gap, and the wizard then writes over it without asking. This can happen on exit, when saving before loading another profile, on Save As, and when stopped by a signal. The wizard should never silently overwrite a change another program made. It should only write over such a change after asking the user.

Right now `SaveWhenStopped` checks `ChangedOnDisk()` and then calls `Save`. `ExitApplication` calls `ResolveChangedProfile` and later calls `p.Settings->Save()` from a separate step. Nothing holds the profile's lock between the check and the write, so a configure run can land between them. The fix is to take the lock that configure holds from its read to its save, and to do both the check and the write inside it. That is what `CSettings::SaveIfUnchanged` does; it returns saved, failed or changed-on-disk.

In this file, `SaveWhenStopped` uses that outcome directly. It returns on a save, prints the failure on stderr, and otherwise falls through to the existing handling for a changed file. `ExitApplication` now calls `SaveProfile()`, which loops: it asks via `ResolveChangedProfile` and tries again until the save no longer finds a change. After that, the later save step only saves, with `SaveIfUnchanged`, when there is no `MainForm`, so a profile already written is not saved a second time. `ResolveChangedProfile`'s Overwrite answer must call `AcceptDiskVersion`, or the retry would keep seeing a change. `LoadProfile` and Save As should use `SaveProfile` too.

One edge case: a profile that does not exist yet must not replace a file another program created in the meantime. A test should race repeated configure runs against wizard saves and check that configure's value is never lost. It should also check that the wizard's own value survives whenever no question was asked.